The command-line tool lacks three tools that the GUI is gaining: cleaning audio file names and renaming the files, cleaning common tag values, and finding audio files whose chosen tag fields are empty. Users who script their libraries need these as `clean-names`, `clean-tags` and `find-incomplete`. The help listing must also stay aligned once command names grow longer than the current ones.

CliCommands() holds the static table of name, summary and runner that the dispatcher and PrintHelp use. I am adding entries for clean-names, clean-tags and find-incomplete, which point at RunCleanNames, RunCleanTags and RunFindIncomplete, declared next to the other runners. Those runners need the same file-gathering step that RunTagList has in its private ListFiles, so that helper is moving into the common code as ListablePaths. There is one difference: folders now expand with IsListablePath instead of the extension check. The tag-list tool's behaviour on folders is probably unchanged, but that still needs a look.

PrintHelp pads each name with leftJustified(10), and that is where the problem is. "find-incomplete" and "compilation" are longer than 10, so those summaries would be pushed out of line. I would rather measure the longest name with strlen than hard-code a new width, because a fixed number breaks again when the next command comes. leftJustified never truncates, so the longest name still fits. A test should check that every summary in the help text starts in the same column, and that the three new names dispatch to their runners.